When text is dragged out of the editor window and the drag to other programs ends without anyone taking it, the window should not be left in its drag mode. The pending drag should end, the pointer should be released, and the selection should stay untouched. Dropped, refused or Esc-cancelled drags should all end the mode the same way. A pointer that comes back over the window should end the outside drag and let the in-window drag go on.

Right now `DragTextOut` runs `QDrag::exec` and then queues `CancelMode` only if `QGuiApplication::mouseButtons()` no longer reports the left button. Whether the mode ends therefore depends on the button state when `exec` returns. A drag that is refused or given up with Esc while the button is still down probably leaves `dwPendingDrag` and the capture hanging. I want the other side of this too: a pointer that returns over the window should cancel the outside drag so the in-window drag continues. So I run a short `QTimer` during `exec` that checks `QCursor::pos()` against `rect()`. On a return it records `cameBack` and calls `QDrag::cancel()`. After `exec`, the rule becomes simple: if the pointer did not come back, the mode ends, whatever the buttons are doing. A return reports `Cancelled` and keeps the mode.

The test has to pin down the case where the drag is taken by nobody. The offscreen platform has no drag and drop, so `exec` returns at once. I park the cursor far outside the view so the return watch cannot fire, and I set `dwPendingDrag` and capture the mouse. A single-shot `QDrag::cancel` bounds the test in case a real drag does run. The test expects `Cancelled`, expects the view no longer to be the grabber, expects the flag to clear (queued, hence `qWaitFor`), and expects the selection to survive.